When SMTP delivery fails, the error message and warnings show the whole session transcript. Today that transcript includes the base64-encoded login name and password, and the full text of the mailed report. Error boxes are then unreadable, and the credentials end up in logs and on screen. The transcript should show a placeholder for the login lines and a short size note for the message body. The server should still receive exactly the same bytes as before.

In the mail delivery code, Greet sends AUTH LOGIN followed by Base64Text(mail.user) and Base64Text(mail.password) through TQuillClientSMTP::SendCommand. Converse sends the composed message the same way. SendCommand appends the exact line it sent to the session log. When a reply is refused, RaiseError is passed SessionLog(), so the error text repeats the encoded credentials and the full report. Scrubbing the log after the fact would be fragile. The better fix is to let the caller say how a command appears in the transcript. SendCommand therefore gets a third parameter, logAs, which defaults to empty. When it is empty, the log records the real line as before. When it is set, the log records CommandLine(logAs) instead. The wire always gets the real command, and every existing caller stays unchanged.

In this file I add a constant "<credentials>" for both login lines. For the message body I build a label with the byte count taken from CommandLine(message).size(), which is the line as it is actually sent, including an appended CR LF if one was missing. I also include the SMTP reply header, since the client now reads replies with SmtpReplyLength. Tests should confirm two things. First, a refused AUTH or DATA payload raises an error whose transcript contains the placeholders and no base64 credentials or body. Second, the server still receives the exact bytes.